Hosts that embed the Quorlin control query it for its misc status flags, its property pages, its user type name and its type library, and today the control answers none of these itself. As a result a container does not know to activate the control when visible or set the client site first, and it cannot offer the property page, show a readable name or find the type information. The control should give hosts these answers, matching what is registered.

CQuorlinCtrl derives from framework::COleControl and overrides drawing and WindowProc, but it leaves the host-facing queries to the base class. Those base answers are probably empty or generic, which is why hosts do not treat the control the way its registration describes. I'm adding four overrides. GetMiscStatus returns activate-when-visible, set-client-site-first, inside-out, cannot-link-inside and recompose-on-resize. GetPropPageIDs returns the single CQuorlinPropPage CLSID. GetUserTypeName loads string 1 of the control's module. GetTypeLib returns QUORLINLib 1.0 as registered. I'm keeping the flags in one named constant, QUORLIN_MISC_STATUS, next to CONTROL_VERSION, and I'm adding a static_assert that it equals 131473. That number should probably match what registration writes, so a flag edit that drifts from the registry fails at compile time instead of confusing hosts.

Returning std::vector<CLSID> needs the vector include. GetTypeLib should load through the existing type_library header rather than keep a second copy of the GUID and version. It also has to take the locale into account and return a proper HRESULT when the library is missing. The registration path (the new register command probably writes MiscStatus and the type library) still needs checking so it agrees with these answers. Tests should check that a hosted control reports exactly these misc status bits, one property page CLSID, the module's string 1 as its name, and a type library at version 1.0.